Reward variables can only earn at a rate over time: every variable must have a `rate`, and there is no way to earn a fixed value each time an activity completes, such as counting failures or weighting completions. I want an `impulse` clause on reward variables that names an activity of the variable's submodel, qualified or not, with a value expression. It should work alone or next to a rate, in instant, interval, average and steady variables, and on activities that have cases. The generated simulator should then report these earnings correctly.

Today `GenerateRewards` emits, for each reward variable, one worker class whose `Reward_Function` returns `static_cast<double>(...)` of the rate expression, and one node class derived from `PerformanceVariableNode`. The node constructor calls `Initialize` with a literal `0` in the impulse-count position, registers variable dependencies for `r.readPlaces` (or a model dependency when that list is empty), and sets `SteadyState` for steady variables. The generator has no notion of impulses at all, and it dereferences `r.rate` unconditionally. That is fine only while the parser insists on a rate.

The language side changes alongside. The parser accepts `impulse [sub.]act = expr` and now rejects a variable only when it has neither a rate nor an impulse. The checker resolves each impulse to `submodelIndex`/`activityIndex`, rejects a wrong qualifier or a repeated activity, and marks the value's places as read. `Reward` gains a `std::vector<Impulse>`, and `rate` may now be null. The generator is the part that turns this into runtime objects.

The main design question is what one impulse maps to at runtime. An activity with cases seems to be generated as separate actions, one per case (`name_case1`, `name_case2`, …, 1-based). A single prototype bound to the bare activity name would then probably never see those case actions complete. So I expand each impulse into one prototype per action. For an activity without cases that is the activity itself; for one with cases it is every case action, each carrying the same value expression. A small `ImpulseActions` helper does this expansion, so the header, source and node constructor all iterate over the same list. Each prototype becomes its own class, `<node>Impulse<k>`, derived from `ImpulseReward`. It binds the submodel slot the same way the worker does. `Impulse_Function` renders the value with the same place lambda. `EarningAction` returns the address of the submodel's action member. `CreateImpulseWorkers` delegates to `NewImpulseWorkers<cls>`. The variable's kind is passed to the `ImpulseReward` base through a switch that maps `Reward::Kind` to its `k…` name, so impulses behave correctly in every kind of variable.

The count given to `Initialize` must match the number of `AddImpulse` calls. That means it must be the expanded list's size, not `r.impulses.size()`, or case activities would register more prototypes than announced. Each prototype is registered with `AddImpulse(action, submodel, Allocate<cls>())` after the dependencies.

For a variable with impulses only, `Reward_Function` still has to exist, so it returns `0.0` when `rate` is null. I leave the dependency registration driven by `r.readPlaces`, which the checker fills from the rate only; the impulse value's places are marked read but gathered separately. With no rate, `readPlaces` is empty and the node falls back to `AddModelDependency`, as it does today. Whether impulse-only variables need anything more there still needs a look. The average-kind `Accumulate` override and the steady flag are untouched.

A test should run a model using impulses end to end and pin down the behaviour. Failure counts over an interval should match the Poisson mean within a few standard errors. An instant variable should report the impulse value of the last completion. An average variable should combine rate and impulses. A steady variable should come out as 0 in a terminating run, and batch means should be exact in steady-state batch mode. There should also be at least one activity with cases, so the per-case expansion and the impulse count passed to `Initialize` are exercised.